The compliance page test refers to `NightState` without its namespace, so it relies on that name reaching the test from somewhere else. It should name `analysis::NightState` explicitly, so the test keeps compiling and reads clearly wherever the enum comes from.

In `ItemSevenShowsTheRuleTheResultAndTheStrip`, the test samples the strip cells for nights 0, 10 and 60. It compares each pixel to `report::NightStateColour` of `NightState::Met`, `NoUse` and `Future`. The bare `NightState` probably resolves only through a using-declaration, a surrounding namespace, or argument-dependent lookup that depends on how the test file is arranged. Alongside this, other test files are qualifying names such as `gui::ViewKind`, `analysis::DayUsage` and `analysis::kMonthPoints` in the same way. The underlying cause is probably a reorganisation of namespaces or of includes, and I still need to check that in the project.

The fix is to write `analysis::NightState` at the three comparison sites. I prefer that to adding a using-declaration, because it matches what the other files are doing and keeps the enum's home visible. The assertions themselves do not change: the same nights are checked, and they are expected to show the same colours.